When a .glb model is truncated or its header is wrong, we only find out after the whole file has been read into memory and handed to the parser, and the error that comes back does not say what is wrong. A damaged download or a half-copied file should be caught early, from the file on disk, with a plain message such as "the header says N bytes but the file holds M". Files that are not binary GLB, such as a JSON .gltf, must still pass untouched. This matters because bad models are common, and a clear reason saves a lot of guessing.

Right now `read_glb` works on a `string_view` of bytes that are already in memory. It walks the chunks and complains if there is no JSON chunk. Nothing looks at the file itself, so a header claiming far more bytes than exist is only noticed, if at all, once everything has been loaded. I want a path-based check, `check_glb_layout`, that reads only a few 32-bit words with positioned reads. It compares them against the size that `fstat` reports, so even a huge file costs almost nothing.

I open the file with O_NONBLOCK so that a FIFO at the path cannot hang us, and with O_NOCTTY and O_CLOEXEC as well. The verdict is computed in a lambda so that `::close` runs on every return path. The small `u32_at` helper refuses any read whose end passes the real file size, and it returns nullopt instead of reading garbage. If the magic word does not match, the file is not GLB and I return success. That also covers a file too short to hold the magic, which I treat as not GLB rather than as a cut-short GLB. Past the magic, the header's total length must not exceed the file size. Version 1 has a 20-byte header holding a content length at byte 12, and that content has to fit inside the declared length. Version 2 gets a walk over the chunks starting at byte 12. Each chunk's 8-byte header plus its body must stay within the declared length. The walk uses 64-bit arithmetic so that a 32-bit length cannot wrap. Any other version is reported as unsupported.

This needs `read_fully_at` and `os_error` from the common files header, and I should confirm both behave as I expect. The declaration has to go in the header, and the model-loading callers still need a look to run this check before reading.

Tests should cover:
- a valid v2 file and a valid v1 file;
- a declared length larger than the file;
- a chunk running past the declared end;
- a header cut off after the magic;
- version 3;
- a non-GLB file and a file shorter than four bytes, both of which should pass.